EscapedText escapes the C0 control bytes and DEL, but it lets the C1 controls (U+0080 to U+009F, written in UTF-8 as 0xC2 plus a second byte) through unchanged. A terminal may read U+009B as the start of an escape sequence. Those characters should come out escaped as well, so that shown text cannot drive the terminal.

Today EscapedText walks the text char by char. It writes bytes below 0x20 (except tab) and 0x7F as \xNN and copies everything else verbatim. UTF-8 text is copied as it is, so the two-byte encodings of U+0080 to U+009F pass through. U+009B is CSI, and some terminals honour it as the start of an escape sequence, so this escaping falls short. I can't simply escape every byte at or above 0x80, because that would mangle ordinary non-ASCII text.

Instead I switch to an index loop. A byte 0xC2 followed by a byte whose top three bits are 100 (that is, 0x80 to 0x9F) becomes "\xC2\xNN", and the loop skips the second byte. A lone 0xC2 at the end of the text, or one followed by any other byte, is copied as before. The existing C0 and DEL rule stays exactly as it is. Tests should pin that "\xC2\x9B" and "\xC2\x80" come out escaped, that "\xC2\xA0" and "é" do not, and that a trailing 0xC2 is kept.